Drawing an upright, unscaled, opaque image into a grey or red-green-blue bitmap is slower than it should be. Every source row goes through an intermediate buffer and is then stored pixel by pixel, even when the row lands entirely on the bitmap, inside the clip, with nothing to convert. Exact 1:1 image placement is common, so this cost adds up. That case should be faster. The output must stay byte for byte the same, including when the source runs out of rows early. The number of times the source is asked for a row must not change either.

Today `drawSampled` pulls every source row through `RowReader::next`, which calls the source into the reader's own `row` buffer. The row path then walks the box columns and writes each pixel through the direct store. For an image with `w == W`, `h == H`, no rotation, no `yShear` and a positive `xSign`, each output row is exactly one source row. The source's bytes are already the device bytes whenever the bitmap stores samples in the order they arrive. That holds for grey and red-green-blue, but not `splashModeBGR8`, which keeps blue first. So the buffer and the per-pixel store are pure overhead there. The source can simply be asked to write into the bitmap row at `g.tx`.

This only works when the whole row is usable as-is. I want a `Drawer` check that maps row i to device y and requires y to be on the bitmap. It also requires `tx .. tx + W - 1` to fit the width and to lie inside the range `interiorRange` reports as wholly accepted by the clip for that row. Rows that fail, such as those cut by a clip edge or hanging off the bitmap, keep the existing path. I also gate on `!job.mask` and `dr.directStore`. I believe `directStore` already means a plain opaque source, because I pass no alpha row when reading straight into the bitmap. I still need to confirm it excludes sources with alpha. Where the bitmap has an alpha plane, those W pixels get 255.

The subtle part is a source that runs out. An exhausted source returns 0 and leaves the buffer untouched, so the existing path repeats the last row it got. Reading into the bitmap breaks that in two ways. The destination holds old bitmap pixels, not the last row, and the reader's `row` buffer is now stale. So when the read into the bitmap fails, I copy in the previous row, from the last bitmap row written or else from `row`. I remember the row just written. Before the next ordinary read, I copy it back into `row`, so the later fallback paths see the same buffer state as before. A plain memcpy into `row` on every direct read would be simpler, but it brings back a per-row copy. Putting the row back lazily costs one copy only when the path switches. `read` still advances once per call, so `readUntil` stays correct.

`reader.bytes` has to be set to `w * job.comps` after the reader is built, since both the fallback copy and the restore depend on it.

Tests should compare the bytes against the per-pixel path for 1:1 scenes where the source stops early. One scene should stop partway and another should place the image where the clip path narrows, so direct rows and fallback rows mix. Scaled scenes with an early stop should show the restore does no harm. The test should count source calls rather than rows actually delivered, because calls are the quantity that must not change. A benchmark with an RGB target would show the gain, since the BGR cases never take this path.